The benchmark source, like much of the code, no longer matches the project's formatting style: it has a stray blank line and trailing comments that don't line up. Bring it in line so the formatter reports no changes and reviews only show real edits.

Right now the anonymous namespace opens with an extra blank line before TBenchWorld. In the setup sequence, the trailing comment on `Game.ShowDebug = true` is not aligned with the comment on the `HandleMouseUp(30, 70)` line below it. The formatter aligns consecutive trailing comments and drops empty lines at the start of a block, so this file keeps showing up as dirty. The same style pass touches other files as well. It joins wrapped lines up to the wider column limit, puts short case bodies on the label line and splits stacked case labels. So I would rather run the formatter across the tree than hand-fix this one file.

This is whitespace only. The seed of 7, the `MapSetName` of "Bench", the 100-frame wait for `gsReady` and the key-down of 39 all stay exactly as they are, so the benchmark measures the same work. There is no behaviour to test. What should hold afterwards is that the benchmark and the rest of the code still build, and that running the formatter again leaves every file unchanged.